Two benchmarks need the same thing: a box selection covering every item on the shared test page. Each one repeats the same eight-line setup of the selection box and its call to select items. The setup should exist once in the shared bench page helpers so the benchmarks cannot drift apart.

Inside its timing loop, select_box_over_full_page resets edit::SelectionBox to a default SelectionBoxRecord. It then sets low_staff to 1 and high_staff to bench_page::kStaves, sets left and right to 0.0f, letter to 2 and last_item to core::ItemCount, and calls edit::select_box_items. BM_GroupCopyDoublesHalfPage does exactly the same before append_selected_copies. I move this into one inline helper in the bench_page namespace, next to use_stand_ins and drop_stand_ins. That header then has to include the edit box_selection and edit tables headers.

The helper has to read core::ItemCount when it is called, not capture it once. The group-copy benchmark changes the item tables while timing is paused, so last_item must match the count at the moment of selection. The timed region has to stay the same too: in both loops the helper call takes the place of the old setup exactly. Each benchmark should report the same selection counts and counters as before.